The reader's tests for what a zone statement or the server's options block says are split into three small data-driven tests: update/signing/format/journal settings, a secondary's primaries, and the server directory given to zones. Each has its own table and its own way of building the configuration, so they repeat the same read-and-check steps with slightly different inputs. I want these to become one table, with each row saying which aspect it checks and what it expects. Adding a case should be a single row, and every case should read its configuration the same way.

Today there are three pairs of test functions. serverSettings_fromStatementOrOptions builds a configuration from a key k, an options block and a master zone with a real file written through write(). It then compares four words: dynamic, signed, format and journal. primaries_eachEntryAsWritten reads a bare zone statement with no options block and a file path that does not exist, and compares primaries() joined with "|". serverDirectory_givenToZones passes a whole options statement and uses masterZone("example"), then compares directory(). All three check the same thing: whether the reader takes a zone property from the statement or from the options. Yet each builds its input differently and repeats the error check and the single-zone check.

I will fold them into one test, zoneOptions_fromStatementOrOptions. Its expected column reads "what: value". The part before ": " chooses which aspect is compared: settings, primaries, or directory for anything else. The check rebuilds that same string from the zone, so a failure shows the aspect and the value side by side. I considered a separate column for the aspect. A prefix inside the expected text keeps the table at three columns, and every row still reads as a sentence. I will also add a small row lambda that takes plain C strings, so each case fits on one line or two instead of a chain of QByteArray wrappers.

Every row will go through the settings test's construction: the key declaration, options { ... } around the row's options, and the written example file. The primaries rows need type slave. So the zone statement adds "type master; " only when the row's zone options do not already contain "type ". The file clause moves to after the zone options. The old primaries rows named key "k" without a declared key and checked that they read with no errors. Now the key is declared in every configuration, which is closer to a real setup. The directory rows lose their own options wrapper and pass only what goes inside it, such as "recursion no;" or a directory clause. The zone file path from write() is probably absolute, so a relative directory such as "var/cache/bind" should not move where the file is looked up. This needs a quick check by running the rows.

There are edge cases in the comparison. An empty value gives an expected string like "primaries: " with a trailing space. section(": ", 0, 0) still returns "primaries", and "primaries" plus ": " plus an empty join equals the expected text. The same holds for "directory: " when no directory is set. The "a master has none" row used to pass "type master;" explicitly. Now its zone options are empty and the default type master is filled in, so it still checks that a master has no primaries. The settings string is computed for every row. That is harmless, because the zone always has those properties.

The row expectations stay as they were. They cover allow-update from an address, none, the options block, a zone's none overriding the options' any, update-policy local, dnssec-policy default and none, inline-signing, and a text format overriding raw with a journal. For primaries they cover port, quoted and bare key, tls and a list name, and lowercasing of the IPv6 address. They also cover a masters block port that applies unless an entry sets its own. For directory they cover none, relative under "/", and "." as "/".

The comment above the test must describe all three aspects and how each value is written, including the systemd note on the root directory. The row names should keep their meaning, with "primaries: " added where the name alone is unclear. Other test files are being consolidated the same way. I will check that nothing else refers to the old slot names, such as a test runner listing.